Card pictures fetched from the server are sometimes cut short, and the server still answers with status 200. Today a half-received JPEG is accepted as a good picture: it is kept in the cache or installed, and the card shows a broken or partly grey image from then on, on every run. We want a picture that arrived incomplete never to count as valid, whether it is checked from memory or from a file on disk, so it is never kept and the card is fetched again later.

The present isReadablePicture hands a path to QImageReader, sets decide-format-from-content, and accepts the file when canRead() holds and read() returns a non-null image. The trouble is that Qt's JPEG decoder is lenient: a file truncated in the middle of its scan data still decodes, with the missing part filled in, so a cut body passes. PNG can behave similarly. Decoding alone cannot tell whole from cut, so I want an explicit structural check before decoding, with the decode kept as a last step for any format.

For JPEG I look for the last start-of-scan marker and require an end-of-image marker after it. That is reliable because entropy-coded data stuffs its 0xFF bytes, so no real marker hides inside a scan, and taking the last SOS skips a thumbnail's own EOI in the header. For PNG the file must end in the 12-byte IEND chunk, checking the zero length and type in the 8 bytes before the CRC. Other formats fall through to decoding only. Empty data is rejected outright. I want the check to work on bytes, not just paths, so the download path can test a reply before writing it anywhere; the path variant reads the file and forwards. Callers of the old name need renaming, which I still have to go through.

Tests should pin down that a JPEG cut in half, served with 200, is neither cached nor installed, while whole JPEGs still show. The test image needs enough texture that cutting at half lands inside scan data; a flat fill might compress too small. PNG cut and whole cases belong in the data-driven test too.